When a control that already has its Qt widget is moved to another parent, for example with SetParent onto a group box, its widget stays under the old parent. It ends up in the wrong place and cannot be seen. The widget should follow the control to its new parent, keeping correct geometry and visibility.

RealiseChildren walks a container's controls and calls Realise only for controls that have no Peer yet. A control that already has a peer is skipped. So after cbVerbose is reparented into grChoice, its QWidget still hangs off the old host, and SetBounds positions it relative to the wrong widget. I want to keep the same walk and handle the already-realised case too. If PeerOf gives a peer whose widget's parentWidget is not the container's ChildHost, I move it. Recreating the widget would lose state and break the "realise once" rule the code relies on. setParent on a QWidget hides it, so right after the move I call SyncAll to push geometry, visibility and the rest back onto it. I also read ChildHost once before the loop. The existing raise pass still runs afterwards, so windowed controls stay above the graphic ones.

A test should move cbVerbose into grChoice and give it new bounds. It should then check that the widget's parent is grChoice's widget, that its geometry matches those bounds, and that it is visible. Whether SetParent on a TControl already triggers RealiseChildren on the new parent still needs a look.